The phrase scan always reads the data file in fixed windows of about a megabyte, so tests with small files never reach the case where a body falls at or past a window's end. Tests need a way to shrink the window size so that window-boundary handling gets exercised, while normal callers keep today's behaviour.

Today `ScanPhrase` walks the headers and, whenever a body's start lies before the current window or its end lies beyond it, it loads a new window starting at that body. The window length is the larger of `kPhraseBlockSize` and the body's own length, then clipped to what remains of the file. Because the constant is 1 << 20, any test file smaller than that fits in one window, and the reload path along with the oversized-body path never runs. I'll add a trailing `blockSize` parameter whose default is `kPhraseBlockSize`. Existing callers then compile unchanged and behave as before. The only use of the constant inside the scan becomes the parameter. I'll also extend the header comment to say windows are at least `blockSize` bytes, each starts at a body and holds it whole, and that tests make it small.

Tests should pass tiny sizes such as 1 or a few bytes. They should check that a body longer than the block is still read whole and that consecutive bodies crossing a window edge are each matched. The clip to the file's end and an empty phrase need covering too. Whatever the block size, the results should equal those from the default.